Some source files don't match the project's formatting style. Short functions sit on one line, and long calls and braced lists are wrapped by hand. The files should read as the formatter would leave them, so later changes carry real edits and not reflow noise.

In this benchmark file, FlipColors, MidTone and Dithering are one-line function bodies, each forwarding to runPass with a pixel pass. The neighbouring HighPass, LowPass and MonoTone already put their body on its own line. The same inconsistency shows up elsewhere: one-line helpers like above, below and the Wide wrappers, hand-aligned initializer tables, chained benchmark registration calls, and argument lists that overrun the column limit. The cause is probably a formatter setting that disallows short functions on a single line, which was never applied across the tree.

I will reformat and leave behaviour alone. Each benchmark keeps the same runPass call and the same pass. There is no logic to test. The check is that the project still builds and the tests and benchmarks register and run as before. Reformatting every affected file in one pass keeps later history clean. Running the formatter again afterwards should produce no further edits.